The sample game's controls script keeps a count of K presses in the scripts' settings, but nothing checks that this count survives a crash. A player killed in the 3D world, with no save at exit, should still find the count restored on the next run. Showing a screen over the world should save progress, and a test should prove it.

Today the controls-script test presses K three times, screenshots at frame 320, lets the player exit cleanly after 330 frames, and expects exit code 0. A clean exit may save the settings, so the restored count on the second run proves nothing about a save made earlier, when the pause screen opened. I want the first run to end the way a crash or power cut would. The test harness needs a way to kill the player with SIGKILL as soon as a named file appears in the game folder. That gives the harness a `killWhenWritten` option and a `killed` result, and the exit code is left unset when the run is killed. The kill must come after the pause screen has opened, and the exit frame must be later than that point.

In the test, I keep the 320 screenshot and add a second screenshot at frame 325 named kill-mark.png. That file is the trigger, so the player dies shortly after it is written, still in the world. I raise exitAfterFrames to 400 so that a normal exit cannot come first. Instead of expecting exit code 0, I assert that the run was killed. The rest of the test, the greeting, the counts 0 to 3 and the second run restoring the count, then pins down that the save happened when the screen was shown, not at exit. Probably the settings store must write through its temporary files reliably for this to hold, and that still needs a look.